When a notification fans out to many connections, each connection is looked up one by one in the client table. A poller that has a backlog can also be woken before the remaining connections have their line, so it takes a core while the fan-out is still running. The fan-out should walk the ids in order in a single pass. Each poller should be woken once, only after every connection has its line.

Right now `sendToEach` sorts the ids and steps through them alongside `m_ActiveSocketMap` in one pass, by hand. It skips entries below each id, stops at the end of the table and ignores ids that are absent or do not take blocks. `QueryManager::packetSendToEach` does the same kind of job with a `find` per id on `m_ClientMap`. I want a single shared helper for the in-order walk. It takes the map, the sorted ids, a callback for each id that is present and a callback for each id that is missing. `sendToEach` passes a no-op for the missing case. `packetSendToEach` sorts a copy of its ids and collects the missing ones for logging. I still need to confirm that `m_ClientMap` is ordered by id, and how the helper treats duplicate ids. With the current hand-written walk, a repeated id matches the same entry again and is sent twice. I don't want that behaviour to change silently.

For the wake-ups, `WakeBatch` becomes public so that `packetSendToEach` can hold one across all the shares. The batch inside `sendToEach` then nests and defers to the outer one. A test should cover unsorted ids, unknown ids, closing clients and several pollers. It should check that each live connection gets the line exactly once, that unknown ids are logged, and that each poller is woken once, after the last share is queued.